Machine-scope protection depends only on the machine id, which every user on the system can read. Administrators want to be able to tie machine-scope data to a key file that only they can write. Data protected before such a key exists must keep loading, and a missing, replaced or loosely permissioned key must be refused with a clear reason.

Key-store failures also need messages that name the exact check that failed, such as a folder that is open to other users or a missing folder. Callers need to be able to tell those faults apart from damaged data.

Finally, data at the size limit must round-trip. A blob one byte longer must be reported as too large, not as malformed.

Today a machine-scope blob carries scope byte 1, and its key comes from the machine id with kMachineScopeLabel. I want a second machine scope, kScopeMachineKey = 2, keyed from a 32-byte file that defaults to /var/lib/klpassword/machine.key and can be redirected through KLPASSWORD_MACHINE_KEY_FILE, under its own label. Once that key exists, ProtectData writes scope 2. UnprotectData still reads scope 1 through the machine id, so nothing saved earlier stops loading. I choose a new scope byte over changing what scope 1 means because the scope byte is the only thing that tells an old blob from a new one.

The private-folder check is a bare boolean, IsPrivateToUser, so a failure cannot say why it failed. I'm replacing it with CheckPrivate. It names the owner mismatch or the open mode and prints the mode as four octal digits next to the mode it must have, 0700 for the user folder. A missing folder gets its own sentence. A predicate along the lines of IsKeyStoreFailure should then split the store's faults from dpeAuthenticationFailed, dpeMalformedBlob and dpeDataTooLarge. The password layer uses that split to fill a KeyStoreFault flag on a new EKLProtectionError. Off Windows it also appends the layer's words after the number, because the bare number means nothing there.

On size, kMaxBlobSize is the cipher offset plus the maximum data, one padding block and the tag. I'm adding a static_assert that the maximum data is a whole number of blocks, so the largest data gets a full padding block and the largest blob really is that size. The password layer currently caps streams at the data limit plus 1024, which is looser than any real blob. It should use the exact blob limit instead, exported as MaxProtectedBlobSize. A blob one byte over the limit should probably fail with dpeDataTooLarge before any structural check runs, so it is not reported as malformed.

For the machine key file itself, the edge cases are these. The file must be 0644 and owned by the administrator, and its folder must be 0755. The file must not be a symbolic link. A short file is a separate fault, dpeBadKeyFile, rather than an insecure store. Each of these checks has to run in ProtectData as well as UnprotectData, so a spoiled key never produces new blobs either. If the key is missing when a scope-2 blob is read, the error should be ENOENT, not a fallback to the machine id. Creating the key is done once: a second attempt reports false and leaves the existing key in place.

The tests should pin the following. A blob made from maximum-size data is exactly MaxProtectedBlobSize and loads, and appending one byte gives dpeDataTooLarge. The mode-0755 folder and the removed folder produce the exact message texts, each classified as a key-store failure. Blobs carry scope byte 1 before the key exists and 2 after, and both load. Removing the key gives ENOENT, and a freshly made different key gives dpeAuthenticationFailed. Writing the old bytes back at mode 0644 makes the scope-2 blob load again. A table of spoilings should check both directions: a 0664 file, a 0777 folder and a link each give dpeInsecureKeyStore, and a file truncated to 31 bytes gives dpeBadKeyFile.

The fixture probably needs to point the machine key variable at a temporary path and offer helpers for the key file location and file mode. That needs a look before the tests lean on it. The password tests change alongside this. MessageOf there now keeps only the fixed prefix up to the error number, and a new test checks the description and the key-store flag.